Serial port names within a group should list in numeric order, so /dev/ttyUSB2 comes before /dev/ttyUSB10. Today that order depends on locale-aware collation and may differ between machines or Qt builds. The port list should be the same everywhere.

Today SortedPortNames stable-sorts by groupOf and then, within a group, by a QCollator in numeric mode. That makes the result depend on the collation backend and the current locale. Numeric mode probably is not honoured everywhere, and a locale collator can also reorder names by rules that have nothing to do with device numbering. I want plain, predictable ordering. So the sort key becomes a tuple: the group, then the name up to its run of trailing digits (compared as a QString, by code unit), then those digits read with toLongLong. This drops the QCollator include and adds tuple. The declaration comment should say that ttyUSB2 sorts before ttyUSB10.

Some edge cases need care. A name with no trailing digits gets number 0. So /dev/ttyS and /dev/ttyS0 tie, as do ttyS01 and ttyS1, and stable_sort keeps their input order. A digit run too long for toLongLong probably yields 0 as well. Tests should pin down ttyUSB2 before ttyUSB10, the group order, and names without numbers.